Two test files each keep their own list of the five target formats (JavaScript, JSP, PHP, Perl, ASP): each list pairs a format with its converter method and TargetFormat, and one also holds per-format details. Adding or changing a format means editing both, and they can drift apart. The stream-conversion tests should draw on one shared table of format cases, and still be named per format as before.

Right now this file declares an Operation member-function-pointer alias, a FormatCase struct with name, convert and format, a kFormats array of the five formats, and an operator<< that prints the name. The other converter test file has its own FormatCase with the same three fields plus extension, workedExampleLength and emptyLength, and its own five-row array. The two tables repeat the method pointers and TargetFormat references, so a new format or a renamed method has to be caught in both places. I'm moving the richer table into a shared header, FormatCases.h, as testing::FormatCase and testing::kFormatCases. This file then takes the type through a using declaration and instantiates StreamConversion over testing::kFormatCases. It only reads name, convert and format, so the extra fields don't matter here.

I'm keeping the test-name lambda that builds the name from row.param.name, so generated test names stay JavaScript, JSP, PHP, Perl and ASP. The local operator<< goes away, so I need to check whether the shared header provides one. Without it, gtest falls back to printing bytes for the parameter in failure output. The other file changes to use kFormatCases, including its plain loop over every format. What should stay pinned down is that both suites still run once per format, with unchanged names, and that the edge-page byte comparisons still pass for each row.